The channel filter tests check what lands in std::cout and std::cerr stream buffers, not what reaches the process's standard output and error descriptors. They cannot tell whether a message that passes the filter is actually written out at once, or whether a dropped one leaves nothing there. The tests should check what the descriptors receive.

Capture currently points std::cout and std::cerr at two std::ostringstream buffers with rdbuf and swaps them back in its destructor. That only observes the C++ stream layer. Text sitting in a buffer still shows up in the string, and anything the channels write to descriptors 1 and 2 directly bypasses the capture entirely. The file's contract now also promises that what passes reaches the descriptor at once, and the rdbuf swap cannot test that. So I'd capture at the descriptor level. The support library gets a CapturedDescriptor for this: it dups the descriptor, points it at an unlinked temporary file, and text() reads that file back with pread.

I keep Capture's surface the same, as `out` and `err` members with str(), so the filter cases need no edits. Each member wraps a CapturedDescriptor, and str() forwards to text(). Because text() reads while the redirection is still active, anything not yet flushed fails the check, which is the point. The tests should pin that a passing insertion's bytes appear immediately and that a dropped one adds no text and no line feed. The Global and replacer tests that swap rdbuf need the same treatment. They can hold the capture in a std::optional, read it, then reset it before asserting, so gtest's own output isn't captured.